When the terminal quits while the server is stalled or unreachable, closing the program hangs. A query in progress, a relogin in progress and the final logout all wait out their full time-outs. Quitting should finish within moments, whatever state the session is in.

Today, after application.exec() returns, main calls mainWindow.ReleaseWorkers() and then desk.StopWorkers(). Those workers may be blocked on server calls, such as a getData query or the TReConnect relogin loop. Nothing cuts those calls short, so each one waits for its own time-out. The TDM destructor only requests the stop of TReConnect later, and its logout has no tighter bound. I want the end of the program to be one place that first stops all server calls on the data module, and only then releases and stops the workers. That is why EndTerminal takes the data module, the desk and the main window, and main calls it in place of the two lines.

TDM::EndCalls requests the stop of the relogin thread and abandons calls on the link. The destructor then gives the last logout a short bound through the link. Simply stopping workers first would not help, because they are still blocked inside their calls. The header comment has to say that the data module logs out as it goes. A test should stall the sandbox in both cases, with the session alive and with a relogin under way. It should then check that EndCalls, joining the query and destroying the data module together stay well under the normal time-outs.